The command-line tool can convert and check databases, but it has no way back. A user cannot put a conversion's safety copy back in place of the database, and cannot free a database that an interrupted run, or another program, left shut down or under the engine's backup lock. Both should be possible from the command line, as `conversor --restore` and `conversor --unlock`, each reporting per file with a clear exit status.

The headless header today declares `convertFiles` and `checkFiles`. Each takes a list of files, reports what was done on stdout, reports failures on stderr, and returns 0 or 1. Restoring and unlocking fit the same pattern. So I am adding `restoreCopies` and `unlockFiles` beside them, each documented the same way: the copy's or file's name first, then what was done. Each returns 0 only when every item succeeded or, for unlock, needed nothing. `main` will dispatch the new CommandLine modes to them after `prepareEngine`, as Check does. The restore and repair helpers probably already exist, so I call into them and do not rebuild that logic here.

Edge cases matter. A restore that throws must report that nothing was restored and set status 1 without stopping the remaining copies. An unlock with nothing to give back is success, not failure. Unlock should open the database with its triggers off, so that opening it does not fire them. Tests should pin down the exit codes and the per-file reporting for mixed outcomes.